The frame loop produces no sound, and "--record-audio" is accepted but does nothing in this build. The game should play its engine sounds around the camera every frame, go silent while paused or in the editor, and actually record audio when asked.

Right now frame_round draws and swaps, then goes straight to the frame step. Nothing there ever tops up the engines' streams. frame_run_tics runs the race tic when the game isn't paused and a track is loaded, and audio recording has no hook at all. That is why the options code still carries a note saying "--record-audio" has no effect. The frame loop calls out through loop_hooks everywhere else, so I'll add a sound context plus two callbacks to it and leave the loop unaware of any audio library.

The per-frame sound call goes after the draw and swap, and it runs whether or not the window is visible. It passes a factor of 0 when the game is paused or in the editor, and 1 otherwise. It gets its own stutter_check label so slow mixing can be told apart from a slow flip. The recording callback runs once per tic, after the race tic. It runs even when the race tic is skipped, so the recording stays in step with game time. Both hooks are null-checked, so headless runs and runs with no sound are unaffected. I also have to drop ignored_options_note and its callers, and update the header comment. A test should check the factor in each mode and that the tic hook fires once per tic.